The VBR header unit test in the player-maths suite repeats checks that the player test already covers. It checks "Info" tags, Xing tags at 36 and 38 bytes, and the header with CRC bytes after it. The duplication makes the suite longer and harder to maintain without adding coverage. I want the maths test trimmed to the cases only it checks, with all of the current tests still passing.

Today `PlayerMaths.VbrHeaders` loops over three `std::tuple` entries: "Info" at 36 without a CRC, "Xing" at 36 with one, and "Info" at 38 with one. For each it builds a `XingFrame` with 77 frames, parses the frame header, and expects `mp3::ParseVbrHeader` to report `found` with `frames == 77`. It then builds a Xing tag at 38 with no CRC and expects it not to be found within 417 bytes. The player test `VbrHeadersAsWrittenAndCheckedAgainstTheFile` already opens a "Info of a constant-rate file" case, "Xing without the CRC bytes (lame -p)" (36 with a CRC) and "Xing after the CRC bytes" (38 with a CRC). It checks the VBR total and duration for each through the whole player, so the positive offsets are exercised end to end there.

I'll drop the loop and the no-CRC-at-38 check from the maths test. That also lets `<tuple>` go, since the loop is probably its only user; I'll confirm nothing else in the file needs it. Two cases are not in the player table: Info at 38 and the negative case, where 38 is accepted only after a CRC. Before deleting them I should check whether another test pins that negative case, because a parser that wrongly accepts 38 would otherwise go unnoticed. The single-channel "tag would be at 21" check and the bound on fields past the readable bytes stay as they are.